The generated media files (MP3, JPEG and GIF) are each written to disk in their own way. The GIF library, for one, creates its file readable by the owner only. Every file in a generated set should be created the same way, with the same permissions and the same failure reporting, so that the set behaves consistently once installed or bundled.

Right now writeMp3 encodes the samples into a byte vector and writes it through its own std::ofstream with binary and trunc. It then closes the stream and throws "cannot write" plus the path if the stream failed. JPEG goes through QImage::save on the path, and GIF lets giflib open the file itself through EGifOpenFileName, which gives owner-only permissions. These are three separate ways of creating files, so the results differ. I want one shared writeFileBytes routine that takes the path and a span of bytes. Each encoder then only has to produce bytes in memory.

For MP3 that is easy, because encode already returns the whole stream. I pass std::as_bytes(std::span(stream)) and drop the fstream include. Error reporting moves into the helper, so I need to check that it still throws on a failed write and names the file. A test should check that the MP3, JPEG and GIF files all end up with the same permissions and that their contents still decode.